The goods catalogue window remembers its size and the state of its toolbar toggles between runs, but column widths the user adjusts in the goods grid should be kept across a close and reopen as well. Someone who widens the name column to read long article names should find it that wide again next time. The grid is also being moved onto shared platform pieces, so the window's tests must keep compiling and checking the same behaviour against the grid itself instead of a separate goods model.

The window tests include goods/GoodsGridModel.h only to name column indices such as TGoodsGridModel::colRecnomer in the footer check. The grid is being rebuilt on the shared data::GridColumn and ui::FrozenColumns pieces, and the column constants move onto TGoodsGrid. So here I drop that include and refer to TGoodsGrid::colRecnomer and TGoodsGrid::colMark. The footer expectation stays at "11".

LayoutIsKeptBetweenRuns already resizes the form to 900x520 and flips tm3 and tbxtmDoRound before reopening. I extend it to widen the name column (colMark) by 75 at the same point. After setting the width I read it back instead of computing it, because the grid may clamp a column to its floor. That floor is at least 180 for the name column, so the value I compare against must be whatever the grid accepted.

After reopening I check the column's base width, not columnWidth. The columns are stretched to fill the available width, so the width actually drawn after reopening depends on the viewport and the other columns. Comparing drawn pixels would be fragile. What should survive is the width the user chose, before any filling. That needs an accessor on the grid for the base width, and the grid's layout saving under the "GoodsGrid" key has to store and restore those widths when the form saves and reopens. That saving path still needs a look to confirm it runs on close. The test pins one widened column surviving a reopen alongside the window size and the two toggles.